Base64 encoding and decoding are implemented more than once in the codebase: the DKIM code uses its own helpers, and the SMTP SASL code has a separate OpenSSL-based encoder and decoder. Behaviour could drift between the copies, and each copy needs its own fixes. I want one shared Base64 implementation used by DKIM signing and verification, DKIM key records, the SASL code and their tests, with no change in behaviour.

In the DKIM verifier, parseDKIMPublicKey decodes the p= tag with base64DecodeStd and skips the record if decoding fails. mustBase64Decode strips folding white space, tries the padded decoder, then falls back to base64DecodeRaw for unpadded input. verifyOne caches the body hash as base64Encode of the SHA-256 and compares it with bh as a string. Separately, smtpd's sasl file carries its own EncodeBase64 and DecodeBase64 built on EVP_EncodeBlock and EVP_DecodeBlock, plus an IsBase64Char check. I will send every caller to base::Base64Encode, base::Base64Decode and base::Base64DecodeUnpadded from the shared encoding header. EncodeBase64 stays as a thin wrapper so SASL callers don't change. I won't have DKIM call the SASL functions, because DKIM needs both a padded and an unpadded decode.

The shared functions must match the old behaviour exactly. Encoding has to produce standard, padded output, or the bh string comparison and the published p= records will break. The strict decoder must reject stray characters, because the test cases for bad base64 and for white space inside p= expect permerror. The SASL decoder also rejected input whose length was not a multiple of four, and it returned an empty string for empty input, so I need to check that the shared decoder does the same. The tests and the dkimpy interop helpers use these functions too, so they move over as well. The existing key-record, malformed-signature and dkimpy round-trip tests should keep passing unchanged, and that is the guarantee I am relying on.